An encrypted index cannot be moved to a new key today. Everything it stores stays sealed under the key it was created with, so a compromised or expiring key means rebuilding the index by hand. I want a way to re-seal an existing index under a new key without losing items. It has to survive a failure or kill partway through: the index should end up fully under the old key or fully under the new one.

Today IndexCore has two modes. kCreate writes a new core record and kLoad reads one back. Neither builds a second copy of an existing index under a different key. Every store scope derives from the key, so a copy under a new key lives beside the old values without colliding with them. I add a kRekey mode. It empties whatever an earlier, interrupted copy left in the index, record and items stores, resets the list counts, and writes no core record. I also add rekeyed_params, which carries the old shape (rounds, n_lists, vector_bytes) over to the new key. Finally I add switch_to, which stores the core record and the ".cvs" index record together. A plain save would not do, because a reader could then see one record without the other.

For that I need a multi-item PushConfigItems on Keystore. The default pushes items one by one inside the surrounding write, and Redis overrides it with a single HSET. drop_data removes the old values, clears the cache and drops lists_, so that no count row is written under the retired key. A test should pin down three things. Rotating to the current key is refused before anything is written. A failure before the switch leaves the index loadable under the old key. After a rotation, loading with the new key finds every item.